The socket front end lets one hostile or broken request grow the logs and replies without bound. An action name as long as the request is echoed whole into the trace, the socket log and the "not implemented" error. The dump of an unknown action lists every field and every field name at full length. JSON parser complaints pile up and stay around after the request is done. Field lookups also match any case of the field name. Replies and traces should stay bounded, fields should match their exact name, and a failed AnadirLog should report an error instead of claiming success.

Today the request helpers `entero`, `texto`, `numero` and `booleanoSi` all read through `p->Valor(nombre)`, and so does the read of "accion". As the comment I want to write says, the generic entity matches any case, so "ACCION" or "Texto" spelled differently still counts. I want an exact-name read. A small `valor` helper can look in the entity's `Diccionario()` with `Exists` and return `"#ERROR#"` when the key is missing. That keeps what callers see today for an absent field, since the existing defaults and the impresora comment already reckon with that sentinel. `esPeticionDeImpresion` goes through `NewCollection(...)->Valor` on a dictionary it already holds, so it can call `dic->value("accion")` directly.

The action name reaches four places unbounded. These are the `GrabaLog` trace line, `m_socket->Log`, and the `errorVB6` text of an unknown action, plus the header of `volcado`. I'll compute one cut name through `trama::extracto` with a new `kMaxNombre` of 200 and use it for display only. The dispatch through `esAccion` keeps the full `accion`, so an over-long name still fails to match instead of matching after truncation. `extracto` probably also shows that text was cut, which a plain `left` does not. I still need to check what it appends. The same helper applies to field names in `volcado`. Values there already use `left(kMaxValorVolcado)`, so I leave them as they are.

`volcado` walks every key of the dictionary. I'll cap the loop at `kMaxCamposVolcado` (100) with `std::min` against `Count()`. After the loop, if any fields were left out, I add a line "... y N campos más" so the reader knows. The wording matches what the parser does for its own overflow.

On the parser side, `clsJSON` now caps complaints at `kMaxQuejas`, counts the rest, and builds each line lazily. It also exposes `ClearParserErrors`. In this file two objects hold parser state. The classifier `m_jsonClasificador` parses every incoming request just to look at "accion", and `objJSON()` does the real read. Neither should keep the complaints of a finished request, so I clear both right after use. In `leePeticion` I read `GetParserErrors()` first, then clear. The logged excerpt also goes through `extracto` instead of `left`, keeping the same `kMaxValorVolcado` bound.

`AnadirLog` currently ignores the result of `GrabaLogBBDD`. I believe it returns a bool, but I should confirm that. If it fails, I'll set an "error" property with the translated message "No se ha podido grabar el log.". I leave `ok` alone, so callers that only look at `ok` see no change in behaviour.

Tests should pin down several things. A request with a huge "accion" should get an `errorVB6` and a trace line bounded near `kMaxNombre`. An unknown action with more than 100 fields should dump exactly 100 plus the "... y N campos más" line. A field written with the wrong case, like "texto" for "Texto", should read as absent. A failing database log should yield the error property. The existing protocol tests that split a request across packets stay valid, and they now use wait points instead of sleeps.